The backup wizard's method page has no artwork of its own for its large choice buttons. They need a normal look, a hover look and a disabled look, so that the page matches the rest of the themed interface and an option that can't be chosen is clearly shown as greyed out.

This header holds the image-name constants that the UI looks up at run time, such as Kel3ButtonNormal/Kel3ButtonOver and the localized Backup/Restore button names. Nothing here fits the method page's wide buttons. The existing Kel3 images are drawn at 90 by 27, which is too small to stretch cleanly across a wide button, and there is no disabled variant at all. I am adding three names, MethodButtonNormal, MethodButtonOver and MethodButtonDisabled, just after FolderIcon. I keep them as plain, non-localized names because the buttons carry no text baked into the image. A comment marks what they are for.

The artwork generator has to register matching entries at 270 by 34 with the same accent colours and a radius of 6. The disabled one uses a neutral grey. The wizard page code that uses these names probably still needs a look. A test should check that each new name resolves to a generated picture of the expected size.